With --trace, a whole night's poll trace is held in memory and only written at the end, so nothing shows in the file while the run goes on. An unwritable trace path is only found out after all the calls. The trace should grow on disk line by line, and a bad path should refuse the poll before anything is dialled.

Today CliLink turns the link log on whenever --trace is given and collects the lines in a QStringList. writeTrace then saves them in one go through writeTextLines, which writes atomically. Over a long night that list keeps growing, and the file is either missing or stale until the end. If the path cannot be written, we only learn it once the calls have been made. The atomic whole-file write was the obvious route, but it is exactly what forces the lines to stay in memory. So I am replacing the list with an AppendingTextFile. It truncates the file when opened, then writes each line in Windows-1251 with CR LF and flushes it at once.

The constructor opens the file first and enables the log only if that succeeds. Wherever lines are fed into trace_ probably has to switch to append. traceReady gives cmdPoll a way to refuse with kExitRefused before the run starts. I still need to check that the "cannot write" message is reported on that path. writeTrace reports the error when the file never opened, or when a later write failed, for example on a full disk. After such a failure the remaining lines are dropped rather than kept. A test should pin down several things: opening empties an old file, each appended line is readable at once through a separate handle, Cyrillic is encoded as cp1251, and a path inside a missing folder fails to open and refuses appends.